Two single-line `for` loops in the event code, one in `SetEvent` and one in `WaitForMultipleObjects`, put their body on the same line as the header. The rest of the file doesn't do that, and it makes the loops harder to read, set breakpoints in, and diff. They should use the normal layout with no change in behaviour.

Right now `SetEvent` takes the events mutex, sets `signalled_`, and then calls `notify_one` on each waiter's condition variable, with the loop and its body on one line. `WaitForMultipleObjects` registers `&self` on each of the `count` events in the same one-line form. Both loops are right. The only problem is layout: a debugger can't break on the body by itself, and any later edit to the body would show up as a change to the loop header too.

I'm going to move each body onto its own indented line and leave out braces, since it's a single statement. That keeps the edit to pure whitespace. Adding braces or rewriting the loops as range-based or algorithm calls would change more than the problem needs. Locking, ordering, and notification are untouched. No test needs changing, and the existing event and wait tests should still pass as they are. There are probably other one-line loops elsewhere in the project, and they still need a look for consistency.